The help topics header exports a range-table helper that depends on Eingabebereich, though it is only used inside the help topics source. The thermal bridge help also lumps Psi and Chi into one row, although their ranges are checked separately. Psi and Chi should be listed as separate rows, and the header should expose only what other code needs.

The header declares Bereiche next to Codebeispiel and Themen. To make that declaration compile, it pulls in balance/Eingabebereich.h and <initializer_list>. So every file that includes the help topics gets those too. As far as I can tell, only Seitentabellen in the same source file calls Bereiche, though I still need to search the project to confirm there are no other callers. The thermal bridge table passes a single "Psi, Chi" entry that is keyed to G::Psi. Now that WärmebrückenwertFehler checks Psi and Chi against their own ranges, that one row shows the wrong range for Chi.

I'm making Bereiche internal by putting it in an anonymous namespace in the source file. I'm also moving <initializer_list> into that file. Then the header keeps only string, utility and vector. I'm not keeping a forward declaration, since nothing outside the file needs it. The thermal bridge table gets separate Psi and Chi rows. A test should check that the BereicheWärmebrücke table contains both rows, with each row's limits coming from its own quantity.